The X-server tests of input made while a clip plays depend on timing. Each case clicks, drags or presses keys during a short real clip, or opens a menu during a game's one-second pause or while a piece falls, and assumes the test is fast enough. On a slow or sanitizer build, or a busy machine, the clip or wait can end before the input arrives, and the case fails for no real reason. These cases should hold on any machine. A slow machine may make a case take longer, but it must never make the input miss the clip or wait it is meant for.

Each case in this file follows the same pattern. It makes the input that starts a clip, waits until the probe reports that clip number, makes more input at the X server, syncs, and then checks that `inputInClip` grew by the expected count. The only thing keeping that input inside the clip is the clip's own length. Some cases also need a game state to still hold when the clip begins. In Recollo, the "Play" list must be open during the pause before the pair's sound. In Lobbo, the "Options" menu must be open when the falling ladder lands. There, the pack's real clock keeps running while the test opens menus and queries the probe.

So the cause is a race between the test process and real time in the pack's process. Longer clips would only move the threshold, and every passing case would get slower. The probe now understands four commands. "stop" freezes the host's counter and "run" resumes it from the same point, so waits and falls pause with it. "keep" pads the next clip with 60 s of silence, and "end" stops the clip being kept. With these, the test decides when a clip or wait is over, and nothing depends on how fast the machine is.

In this file I add a helper, `endKeptClip`. It waits until `inputInClip` has grown by `n` from `before`, expects that it did (with a message saying the input did not reach the pack), and then asks "end". If the input never arrives, the wait gives up, the expectation fails, and the clip is still ended, so a broken case does not hang for the padded minute. In each case I ask "keep" before the clip starts. I call the helper after the input made during the clip, with the same count that `inputInClip` is later checked against.

Cases that need a state set up before a clip also stop the clock. In Recollo, I ask "stop" after the first card is picked and before the second, so the pause cannot elapse while the list is opened. Then I ask "keep" and "run". In Lobbo, I ask "stop" before "Continue", so the ladder does not land until the menu is open and its items are checked. In the key case, I ask "stop" once the keys are made, so they take effect before the next piece falls. The check of `keyFlags` and the sound log then happens while the clock stands. The sound-log check therefore moves before "run", after which I wait for `pieceX` to reach 1.

The bomb-drag case plays two clips in a row. Clip 7 is kept for the drag. While it is still playing, I ask "keep" again. A kept clip has already consumed the flag, so this second "keep" applies to the bomb's clip 2. That clip cannot then end before `waitFor` sees `clip == 2`, and the case ends it with "end" afterwards. I also update the file's header and the comments on the Recollo and Lobbo cases to say that the clock stands until the menu is open.

Tests should still verify that the held input acts after the clip, in order and at its place, with the same `inputInClip` counts as before. The difference is that no count can now come out short because a clip ended early. The sound logs must stay exactly as expected. In particular, the stopped clock in the key case must not let an extra landing sound into the log before it is checked.